The render destination manager marks "no page kept" with the handle -1. An engine could pass -1, or 0, as a real page handle, and it would then be confused with no page kept. The "none" marker needs to be a value that no engine can ever pass.

Right now the header declares a static constexpr NoPage of -1 for the ArbParam_t handle type. The constructor sets m_keptHandle to it, and forgetKeptPage resets it to it. The callbacks such as renderQueryCallback and swapBuffersCallback get page handles straight from the engine. So a handle that happens to equal -1 would look like no page kept, and a kept page could be mistaken for none. A value of 0 has the same weakness. A sentinel that no page can share has to be a real address. I pick the address of a private char object, converted the same way fromHandle converts the other way, through std::intptr_t. An address cannot be a constexpr ArbParam_t, so the member constant is replaced by a function in the implementation file.

The header comment on m_keptHandle has to point to noPage() instead. Every use of NoPage changes with it: the constructor, forgetKeptPage, and any comparison against the kept handle, which I still need to find. A test should check that a manager that has just been built keeps no page. It should check the same after forgetKeptPage. It should also check that handles of 0 and -1 coming from the engine are never treated as the absence of a page.